`Surface::LineTo` depends on a compiler's 128-bit integer extension to place each pixel. It does not build on compilers that lack that type. It also pays for a wide division on every pixel it draws.

I want the same line-drawing arithmetic done portably in ordinary 64-bit integers, giving exactly the same pixels as today. That includes lines whose ends sit at the extremes of the int range. Those pixels should be checked against an exact per-pixel reference on every pixel of a surface, both for hand-picked extreme lines and for many random ones.

Today, after clipping the major-axis steps to the range kFirst to kLast, `LineTo` computes each pixel's minor offset as (2k·absMinor + n) / 2n. It does this in a locally declared `__int128` type, because for ends near INT_MIN and INT_MAX that product can exceed 64 bits. The result is rounding half up of k·absMinor/n. So the code is exact, but it only compiles where `__int128` exists, and it does a 128-bit division inside the per-pixel loop.

The overflow is narrower than it looks. As I understand the bounds, k is below n, n is at most 2^32 − 1, and absMinor is at most n, so k·absMinor itself fits in 64 unsigned bits. What overflows is doubling it and adding n. So I split the product instead: write k·absMinor = q·n + r with 0 ≤ r < n. The rounded offset is then q, plus one when 2r ≥ n. Since r < n < 2^32, 2r never overflows a `uint64_t`.

That still leaves a division per pixel, but it doesn't have to. Moving from k to k + 1 adds absMinor to the product, so r grows by absMinor. Because absMinor ≤ n and r < n, the sum stays below 2n, and a single conditional subtraction with a carry into q restores the invariant. Only the starting point needs a real division and modulo: kFirst·absMinor. That matters because kFirst can be huge when the line starts far off the surface. I considered a classic Bresenham error term as the alternative, but it has to be seeded at the clipped start anyway. The q/r form keeps the rounding rule visibly identical to the formula it replaces, which is what I care about when claiming "same pixels".

Edge cases I want to watch. A 45° line has absMinor equal to n, so r wraps on every step, and the one-carry argument has to hold exactly at that bound. Exact halves must round up, hence ≥ and not >. An axis-aligned line has absMinor zero, so q and r never move. Lines entirely off the surface already return early when kFirst exceeds kLast, so the division is never reached with an empty range. The offset then goes back to signed 64-bit before being multiplied by `sMinor`. It cannot exceed n, so that conversion is harmless. The loop's pixel writes and clipping against `Writable()` stay as they are.

The tests are the part that needs 128-bit arithmetic. I'll write an independent reference, `OnLine`, that decides a single pixel from scratch. It checks that the pixel's major step k is in [0, n) and that its minor offset t satisfies n(2t − 1) ≤ 2k|minor| < n(2t + 1). This runs in `__int128` under `#ifdef __SIZEOF_INT128__`, and the tests call GTEST_SKIP elsewhere. That is acceptable, because the production code no longer depends on the type; only the oracle does. Being pixel-local, the reference shares no stepping logic with the implementation, so an off-by-one carry would show up.

One test walks fixed extreme cases on an odd 23×17 patterned surface, so untouched pixels are checked too. The cases are corner to corner in both directions, a slope just under one, nearly flat and steep lines in each direction, lines that end or start on the surface, and one entirely off it. A second test draws random lines across the test seeds on a 19×13 surface. Their ends are mixed between near the surface, near either end of the int range, and arbitrary 32-bit values. Every pixel is compared with the reference and the line's ends are reported on failure.